The curve-window test program sets up a QApplication and calls KurvenMain_Initialisieren, but it never hands the GUI resource to the windows layer before a panel is loaded. Every program that opens panels, the start code and each window test, should make that registration first so that panels can be found when they are loaded.

This test's main sets the offscreen platform, creates the QApplication, sets the Fusion style, installs a silent message catcher and then calls KurvenMain_Initialisieren, which probably loads the curve panel. The windows layer now expects the resource (its file name and its panel and menu-bar lookup tables) to be registered through UI_RessourceSetzen before any panel load. Nothing in this file registers it, so the load has no resource to draw on. The resources header now declares Resource_Registrieren, a single call that the other test programs and the shared GoogleTest entry also use. Calling it here keeps all of them alike, instead of each building its own UiRessource.

I include resources/panels.h and make the call right after the Fusion style is set, before the message catcher is set and before KurvenMain_Initialisieren runs. The call has to come before the first panel load. Its place relative to setStyle does not matter, since the other programs put it either before or after that call. A useful check is that this program still reaches past initialisation and does not print "curve window could not be set up".